When a language file is loaded but lacks a particular text number, the app currently shows an empty string where that text belongs. Examples are slot labels, the record button's stop caption, the "release" word in recorded macro events, and warning messages. The result is blank labels, blank buttons and silent message boxes. Any text missing from the language file should instead fall back to its built-in English wording, so a partial translation never leaves the UI blank.

Today RunTimeText returns the built-in string only when no language is active. Once a language is active it calls ReadLanguageText and returns whatever ends up in the string, so a missing entry yields an empty QString. TRecDlg::Words goes further: it fills press and release only when a language is active, and it passes an empty built-in. In the dialog test this means text 57 shows as just the two leading blanks. The fix belongs in RunTimeText. It should return the language text only when the language is active and ReadLanguageText reports success, and otherwise the built-in. That covers every caller at once, rather than checking for emptiness at each call site. Words should then always build both words, giving "press" and "release" as the defaults, so the English words appear with or without a language file.

The dialog test needs to change with it. I'll drop text 39 from the fake host's table so the stop caption is shown to fall back to "Stop". Recorded lines should read "A  drücken" for the translated press and "A  release" for the missing release. The main window test should likewise expect "Normal" and "Macro Off" labels. It should also expect the discard question and the file-open failure to keep their English text and the "Warning" caption when the language file has no texts. Captions with no text, such as the OK button, should stay untouched.